The graph-cache loader in the waveform view has a misleading signature. It takes the wave file's name, which it never uses, because it builds from the file that is already open. It also takes the length in seconds by mutable reference, so every caller must make a throwaway local. Callers should pass only the last second to cache, as a plain value. The view code should also stop depending on the app-wide handler header and the wave-header module for the length helpers.

Today LOADGRAPHDATA takes (ctx, const std::string&, int32_t& seconds). The string parameter has no name and is ignored: the GraphBuild gets its source from ctx.files.path(s.WAVEFNUM), not from what the caller passes. The seconds argument goes by non-const reference even though the function only hands it on to GraphBuild. So GRAPGFAST_ON computes lengthSeconds(s.DATASIZE) into a local just to pass s.WAVEFILENAME and that local. The open command and the benchmark do the same with their own path and hour strings. The string invites the belief that the cache could be built from a different file than the one open, which it never is.

I'll change the signature to (ctx, int32_t lastSecond). The name says what the value means: the cache holds records for seconds 0 through lastSecond. Passing by value lets GRAPGFAST_ON collapse to a single line guarded by waveFileOpen. The other callers drop their string argument and can make their seconds const. I could keep the reference and only drop the string, but nothing writes through it, so a value is more honest. lengthSeconds now comes from the view text header rather than wave_header.h, and the handler declarations come from the view's own header instead of app/handlers.h, so the includes move with them.

Behaviour should not change. A test should confirm that turning fast graph on with no wave file open starts no build. With a file open, the cache should cover exactly lengthSeconds(DATASIZE) as its last second. The benchmark must still compile and time the same build.